Dropping a background graphic load (a newer file, an undo, the box gone) only stops a vector image's drawing while its thumbnail is made. The long outline reading and any drawing during decoding keep running to the end, and their result is thrown away. Every long step should stop early once the load is no longer wanted.

Today `loadNewGraphicDataInBackground` skips each step of `decodeGraphicData` once `wanted()` turns false. Only the thumbnail step installs a `pf::ScopedDrawingAbort` on `load->cancelled`, so only that vector drawing stops partway. Reading the outline, the `readsPath` step, can take as long, but it only gets the check before it starts. The scoped flag is named and filed under drawing, which makes it look wrong to poll from non-drawing code. So I'm renaming `Platform/DrawingAbort.h` to `Platform/Cancellation.h` and the type to `pf::ScopedCancellation`. I'm installing it once, near the top of the lambda, so it covers every decode step. That is better than adding another scope around the outline step. The outline reading code probably still needs to learn to poll the flag, and I have to check that.

`MVElementRenderer::renderElements` and this test only need the new include and name. The test's `ADrawingForAnAbortedPassLeavesOutTheLayersNotYetDrawn` should still show 40 × 20 opaque pixels under the scope before the flag is set, and 0 once it is set to true. I also need to check what happens when the renderer's scope and a load's scope are active at once.